Date cells are costly and sometimes wrong today. Each date a sheet holds is kept as its own text, so a large sheet of dates takes much more memory than the same sheet of numbers. A date and time that falls into a daylight-saving gap of the local zone does not come back as the time the sheet holds. The 1904 system accepts serial numbers past 9999-12-31. Rounding near the end of that day can carry a moment past it. Trimming also strips white space that XML never collapses. Dates should cost no more than numbers and should read back exactly as written.

Today `serialDateTime` accepts any serial up to 2958466 in both date systems. That bound belongs to the 1900 system, so in the 1904 system it lets through serials well past 9999-12-31. I want to reject a serial at or beyond the day after 9999-12-31: 2958466 in the 1900 system and 2957004 in the 1904 system.

Both `serialDateTime` and `isoDateTime` add a day when the rounded milliseconds reach a full day. Neither checks whether that day is still valid, so near the top of the range a moment can carry past the last date. Both then build a `QDateTime` in local time. A wall-clock time that the local zone skips at a daylight-saving change is not kept as the time the sheet holds.

I will fold the carry and the construction into one helper in an anonymous namespace, shared by both paths. It moves a full day of milliseconds into the date, or clamps it to the last millisecond of 9999-12-31. It still returns a bare `QDate` at midnight, and otherwise a `QDateTime` in `Qt::UTC`, which has no gaps. The special case of serial day 0 in the 1900 system must only return a bare `QTime` when the milliseconds stay under a day. A carried day 0 then becomes 1900-01-01 through the helper, as it does now. Whatever prints these values must format the date and the time apart, not through the zone. The import reader's `valueText` needs that adjustment. `isoDateTime` uses `trimmed()`, which also strips no-break spaces and other Unicode white space. I will strip only space, tab, line feed and carriage return, which is what the schema's dates collapse.

The memory cost comes from the loader. It keeps every date cell's text as an own text of the sheet, next to a 16-byte slot. I could parse dates to serial numbers, but that fails the rule that a file is written back as it was read. Spellings differ: fraction digits, a trailing Z, a bare time with or without T. Instead I will pack the spellings writers actually use into 64 bits that give the text back byte for byte, and store them in the slot's index under a new flag.

The layout from the low bit is as follows. Twenty bits hold the fraction digits, up to six, so at most 999999. Four bits hold the form, with the digit count kept so leading zeros survive. Seventeen bits hold the second of the day. Twenty-two bits hold the day counted from 0001-01-01, with the two highest values marking a time alone, with and without T. The top bit records a Z. The packer accepts only fixed widths, with no spaces and no offset. It checks each field as `isoDateTime` does: year at least 1, a valid date, hour at most 23, minute and second at most 59. Anything else, such as 24:00, an offset or seven fraction digits, returns false and is kept as text as before. `setSlotDate` must free an own text the slot held before. `cellOf` must unpack the text, and `setSlotValue` should try packing for the date type.

Tests should cover several things. Every accepted form should round-trip through pack and unpack exactly, including a date alone, a time with and without T, fractions of one and six digits, and Z. Rejected spellings should fall back to text. A 1904 serial of 2957004 should come back as the number. A moment rounding past 9999-12-31 should clamp to its last millisecond. A local daylight-saving gap time should keep its hour. A no-break space around a date should make it invalid.